Several desktop app tests each carry their own copy of "open a finished conversation and wait for its thread view". The copies differ slightly in what they wait for and in which folder they use. I want one shared way to do this, so tests stay short and behave the same way, and waiting fixes live in one place.

Today KeyboardWorld has its own opening helper. It makes a finished "demo" conversation in the home folder, selects it, waits up to 30000 ms for conversationwindow::threadView, then waits for a transcript. HandoffOpensWorld has another one that instead waits until the view's session id matches the selected one. A third test does the same steps inline with QTRY_VERIFY_WITH_TIMEOUT, using a work folder. I'll move this into DesktopAppWorld as openConversation, taking a name and a folder. The other callers show it called with no arguments and with ("demo", work.path()), so I assume it defaults to "demo" and probably to the home folder. Once it exists, both local copies go away.

The shared helper needs to wait for all the conditions the copies wait for: a thread view showing the selected session, with its transcript loaded. That way no caller ends up depending on a weaker wait. It returns null on failure, and callers check that with QVERIFY(view). The keyboard, handoff and file-link tests should still pass unchanged.